Our tests each carry their own way of making a scratch directory and running a child process. Some call mkdtemp by hand, some use a capture-specific helper, and some use a header under the CLI test folder. The types have different names for the same idea. I want one shared test-support facility for temporary folders and process results that every suite uses. That keeps cleanup behaviour and naming consistent, and it stops new tests from copying yet another variant.

The recorder start-up and launch-recording tests build a scratch directory with test::TempFolder. They hold the outcome of runRecorder in a test::RecorderRun. Other suites do the same job differently: fixtures call mkdtemp and remove_all in SetUp and TearDown, the CLI completion tests use TemporaryDirectory from run_process.h, and the audio end-to-end test uses testing::TempDir. I am collecting these into tests/support. That gives one TemporaryFolder, which takes an optional name prefix such as "lensmoor-capture", and one ProcessResult. runRecorder should return that ProcessResult instead of a capture-only struct.

In this file I include temporary_folder.h, switch both tests to TemporaryFolder with the "lensmoor-capture" prefix, and declare run as ProcessResult. The fields the tests read are standardOutput, standardError and status, so ProcessResult must expose those same names. I still need to check that runRecorder's declaration now returns ProcessResult. folder.write and path() have to behave as before, because the tests rely on them for the catalog and for an output path containing a space. Cleanup moves into the folder's destructor. The existing assertions, unchanged, are enough to show the shared helper is a drop-in replacement.